The EMF header we write stores its bounds and frame rectangles as exclusive, using the device size and the frame right/bottom directly as the far edges. EMF treats those edges as inclusive, so every written picture comes out one unit too big. The header should follow the inclusive convention, so written metafiles match the intended size and survive a round trip through our own reader.

Right now the header writer puts 0, 0, deviceX_, deviceY_ into the bounds and 0, 0, frameRight_, frameBottom_ into the frame. In EMF the right and bottom values of both rectangles are inclusive, so a width of N has to be written as N − 1. As things stand, any consumer that reads the header correctly sees one extra device unit in the bounds and one extra unit in the frame. The fix is to subtract 1 from the far edges in both loops. I also want a comment saying the edges are inclusive, because the off-by-one looks deliberate unless it is explained.

The reader in ReadEmfFrame has to switch to the same convention, adding 1 when it turns edges into a width and height, in both the frame path and the bounds fallback. It also has to treat width <= 1 or height <= 1 as "no frame". If I change only one side, the round trip drifts by a unit. A test should write a metafile of known size and check the raw fields at offsets 16, 20, 32 and 36 against size − 1. It should then read the file back and confirm the width and height are unchanged.